Critical hardware events are taken out of their queue as soon as they are written into an e-mail, so they are gone for good if that e-mail is never accepted: it fails, or it has to give way to a newer one. A test e-mail can also resend them. Events should stay queued until an e-mail carrying them was accepted, and no event should be mailed twice.

At present, process() calls hardware.take() and adds the events as a section of myemail, then starts the sender. After that the queue no longer holds them. If the send fails, or a later e-mail cancels this one, those events are lost. The only guard is the rule that events alone never go out while a sender still works, and that does not cover a failed send. I want the sender to report whether the server took the mail, set just before finished, even when it was cancelled too late to stop. I will keep the job that carries events, and on a later pass, once it has finished, settle the queue with that result. While that job is out, hardware.ready() should be false, so that no second e-mail carries the same events. If addsection refuses the section, the events have to be settled back at once.

The queue itself needs settle() and ready(). Probably take() then marks events as in flight instead of dropping them. Because a test e-mail resends the body as it stands, I cut the body back to where it was before the events section once the sender has its copy. Tests should check three cases. A failed or cancelled-but-unsent mail keeps its events for the next e-mail. An accepted mail clears them. A test e-mail never repeats them.